Prefix-coding each entry against its predecessor compares the shared prefix one byte at a time, which is slow because neighbouring entries usually share a long run of bytes. The shared-prefix search should be faster, and its result must stay identical: capped at 63 and at both entries' lengths.

In WritePrefixCoded, the non-first case sets a limit of the smallest of 63, previous.size() and entry.size(). It then walks byte by byte while the two strings match. Neighbouring entries share their table number, kind and most of the key, so that loop usually runs close to the limit. I want to compare eight bytes at a time with memcpy into uint64_t. On little-endian hosts, countr_zero of the XOR divided by 8 gives the exact byte where they differ. Elsewhere I break out and let the byte loop finish the job. The byte loop also covers the tail under eight bytes. Words are read only while shared + 8 <= limit, so no read goes past either string. The flag bits and the rest of the encoding stay as they are.

The test should pin the encoded low six bits of the first byte against every position of the first difference from 0 to 70. It should also cover the case where the next entry ends exactly at that point. Entries are 75 bytes long, so word boundaries, positions inside a word, the 63 cap and a length-limited prefix are all exercised. The expected value is min(common, 63, next.size()), compared through the 0x3F mask.